The section test that checks whether assigning one section to another carries everything a design needs does not cover the right figures. It seeds a required area on the tension bars, which the design probably works out for itself, and never seeds one on the compression bars, so those bars' carried figures go unchecked. Its comparison runs through member-pointer loops over two structures and is hard to read. The test should seed the compression-bar figures and check that the copy reproduces the source's design figures and the bar figures it depends on.

The test builds a source section with b, h, a and ap set, assigns concrete and steel classes (the compression class deliberately with fycd 347.8 rather than 400), and seeds bar data. It sets AArmatuur.Arv, AArmatuur.AsReq, YArmatuur.D and YArmatuur.AsProv, designs, and requires compression steel. It then assigns to a copy and checks Asmin right away. After designing the copy it loops over As, Asc, Asmin, Asmax, d, d2 and lambdax, and over both bar groups comparing Arv, D, AsReq and AsProv. The weakness is the seed. AArmatuur.AsReq is probably what the design computes for the tension bars, so seeding it proves nothing about assignment. YArmatuur.AsReq, which a user would supply for compression bars, is never seeded, so a copy that dropped it could still pass as long as both sides held the same value.

I will seed YArmatuur.AsReq = 7.5 in place of AArmatuur.AsReq, keep YArmatuur.AsProv = 1.0, and drop YArmatuur.D. The four geometry assignments become one std::tie against a tuple. That is shorter and does not change what gets seeded.

For the check, I will use one small lambda that returns a tuple of As, Asc, Asmin, Asmax, d, d2, AArmatuur.Arv, YArmatuur.AsReq and YArmatuur.AsProv, and compare it for copy and source with a single EXPECT_EQ. The list is now limited to design results and the bar inputs that were actually seeded or matter. lambdax and the unseeded diameters and counts leave the comparison. This is narrower than before, and I should confirm nothing else relies on lambdax being checked here. The test still has to pin down that the early Asmin check holds, that the copy designs, and that every figure in the tuple matches.